Moving through the folder tree with the keyboard while a folder listing or an item preview is running gets refused: the selection snaps back and the user is told to wait. Arrow keys held down or pressed quickly should walk the tree the way the grid's keys walk its rows. A running listing should end as Stop would end it, a running preview should be allowed to finish, and then the folder the keys landed on should be listed without any refusal box.

Today, when an operation ends, StartPendingPreview only looks at m_nPendingPreviewRow. If the gate is free and there is no worker, it previews that row. OnFolderSelected refuses any folder change while the gate runs, and listing is inline in that handler. I'm going to split the listing out into ListFolder, which returns true when the listing started. OnFolderSelected can then remember a key-selected folder in a new member, ask a running listing to stop, and return without a refusal. The end-of-operation hook, renamed StartPendingWork, takes that folder before anything else. A listing of a new folder empties the grid, so a pending preview row would point at rows that are about to go.

Edge cases. The remembered folder must still belong to the current tree, so I check GetFolderModelItem on it. ResetPanes has to clear it. If ListFolder fails, for example in Deep mode or when the claim is refused, the pending row should still get its preview. StartPendingWork also has to return early while the gate runs or a worker remains. Tests should hold the listing worker through a hook and press tree keys during it. They should check that the listing stops, that the last folder is listed next, and that no dialog appears.